The downloader-log URL finder has no coverage for IPv6 addresses in brackets. When the downloader reports fetching a start page such as "http://[::1]:8080/a/", the finder must return the whole address, so the crawl's error line names the right page for IPv6 hosts.

The test checks crawl::FindFirstUrl against a handful of lines: a trailing period dropped, parentheses kept, an empty result when nothing matches. None of them uses a bracketed IPv6 host. The downloader prints lines of the form "--time--  URL" and later "Connecting to host:port". With IPv6 both carry "[::1]:8080". So the finder has to keep the brackets and colons inside the URL and stop at the whitespace after it. It must not be drawn to the later "[::1]:8080" that has no scheme. I'm pinning that exact shape, a leading timestamp-like "--x--" and a trailing Connecting phrase, expecting "http://[::1]:8080/a/".

This goes with the bracket-aware SplitUrl and HostFileName work elsewhere. The failure-reason lines in the end-to-end test depend on this finder, probably. I'd still check that the bracket in "[text/html]" handling for FindContentType is unaffected. Those existing expectations stay as they are, so any regression would show there.